Several sources run past the project's line-width limit or have padding that the formatter would not produce, so running the formatter rewrites them and unrelated edits pick up noise. The tree should already match the formatter's output, with no change in behaviour.

In this invariant-check header, the continuation backslashes of MURKO_REQUIRE are padded out to a column wider than the macro's longest line needs. The high-score ordering check in CheckInvariants puts the loop header and the MURKO_REQUIRE call on one long line. The same kinds of long lines appear in the save-safety and high-score tests and in the high-score source: single-line loops, long fprintf calls, EXPECT_EQ chains with trailing messages, and trailing comments. I plan to run the configured formatter over all of these rather than wrap them by hand. That makes the result reproducible, so the next run of the formatter leaves it unchanged.

Nothing about behaviour should move. The macro keeps its do/while(0) wrapper, prints "invariant broken: %s" and aborts. The one point to check is moving an unbraced loop body onto its own line. Because the macro expands to a single do/while statement, the check stays inside the loop. The same holds for the memcpy loops in the tests.

No new test is needed. The existing high-score and save-safety tests and the invariant checks should build and pass exactly as before, and a fresh formatter pass should report no changes.